The HTTP client cannot guard a download well enough. A stalled server is caught only when not a single byte arrives. A server that keeps sending a trickle of bytes, or a request that simply takes too long overall, can hold the caller forever. A GET into a stream has no size cap at all; only GETs into a string do.

There is also a problem with HTTP/1.x bodies that have no Content-Length and no chunked coding. Such a body ends wherever the connection closes, so a download cut short is accepted as complete. The auto-updater could then run a truncated program.

The client should allow a minimum transfer speed, a total request timeout and a size cap for stream downloads, and should optionally reject bodies whose end nothing marks.

Today `Perform` sets the connect timeout and, when `ReadTimeout` is positive, a low-speed limit fixed at 1 byte per second over `ReadTimeout` rounded up to seconds. That only catches a complete stall. A server dripping a few bytes a second passes it. There is no timeout on the whole request. The size check lives inside the `t.text` branch of `WriteCallback` and compares against `MaxStringSize`, so the stream path writes without any bound. `HeaderCallback` looks only at line length, so nothing records how the response body is framed.

For speed, I'll replace the hard-coded 1 with `ReadMinSpeed`, clamped to at least 1 so a zero or negative setting still means a plain stall check. I'll also add `TotalTimeout` through `CURLOPT_TIMEOUT_MS`. The low-speed measure is libcurl's recent average, so a stall just after a burst is noticed late. That belongs in the header comment, not in a workaround.

For size, I'd rather not keep two checks in two branches. I'll give `Transfer` a `limit` field: the string GET sets it from `MaxStringSize` and the stream GET from `MaxStreamSize`. `WriteCallback` then compares `received + n` against it before either branch, and 0 means no limit. I'll also pass the limit as `CURLOPT_MAXFILESIZE_LARGE`, so an announced Content-Length above it fails before any body bytes arrive. Chunked or unannounced bodies still hit the callback check. A body exactly at the limit must pass, so the comparison is strictly greater-than.

The unmarked end is the subtle part. A body shorter than its Content-Length or its chunks already fails in libcurl with a partial-file error. A close-delimited body, though, looks complete. I'll have `HeaderCallback` record whether `content-length` or a `transfer-encoding` containing `chunked` appeared, matching names case-insensitively. Both flags reset on every status line, because a 1xx response brings its own header block and only the final response's headers matter. After the transfer, if `RequireBodyEnd` is set and everything else succeeded with a 2xx, I'll check CURLINFO_HTTP_VERSION. The rule is: below HTTP/2, no length, not chunked, and not a 204 means failure. HTTP/2 frames every body, and 204 has none. Doing this after the transfer rather than refusing in the header callback keeps a single failure path through `t.failure`.

The public header needs the new fields: `ReadMinSpeed`, `TotalTimeout`, `MaxStreamSize` and `RequireBodyEnd`, with `RequireBodyEnd` defaulting to false so existing callers behave the same. The doc comment should explain the speed floor and note that 0 means no limit on both size caps. The class comment is wrong about handler exceptions: they are rethrown as thrown, not wrapped. I'll fix that while there. The auto-updater probably should turn `RequireBodyEnd` on for its download, which still needs a look.

Tests should drive a local server through each case. A stall must fail under `ReadTimeout` and under `TotalTimeout`. A drip below `ReadMinSpeed` must fail, and one above it must pass. A stream cap one byte under the body must fail whether the length is announced or the body is chunked, and a cap equal to the body must pass. A close-delimited body must fail only with `RequireBodyEnd`, while a chunked one passes with it. On the updater side, a body cut short without a length, over both a TLS close and a bare TCP close, must report a connection failure and leave nothing started.